Opening a large report is slow because building the per-page printer settings reads each page's settings separately, and each page costs several system calls. Page settings for a whole document should be read in one sequential pass, with each page giving exactly what a single-page read gives.

Today TvReportDoc::BuildPageIndex loops over pages and calls TvDocStore::ReadPageSettings for each. That call builds a fresh StoreReader over m_spool every time. The page records follow one another, so a new reader per page throws away buffering and costs a few system calls a page. I'll add a whole-document read to the store that keeps one StoreReader, walks pages 1 to the header's page count in order, and passes each page's map to a std::function callback, clearing the map between pages. The per-page body moves into a private helper that takes the reader, so single-page reads and whole-document reads share one code path.

A callback beats returning a vector of maps because BuildPageIndex folds pages into an accumulating property map in order. That code then becomes a lambda, and since pages arrive ascending, it can insert with an end hint. If the store isn't open for reading, the whole-document read just returns without calling the callback. A test should check that pages come in order starting at 1, that each page's map size matches the single-page read, and that empty pages still get a call.